The board image keeps an "opaque" flag and public Opaque() and Drawing() accessors that only a repaint shortcut would use. The flag is computed only when the picture changes, so it can go stale. Drop this dead state so picture changes just apply transparency and repaint.

Today PictureChanged updates FAspectRatio and auto-sizes the control. It passes FTransparent to the graphic. It also works out FOpaque: true when the graphic is not transparent and either FStretch is set or the graphic is at least as large as the control, and false when there is no graphic. That value depends on Width(), Height() and FStretch, but it is only refreshed here. So a resize or a change to Stretch leaves it wrong. As far as I can tell, neither Opaque() nor Drawing() drives painting any more. I am removing the calculation, the FOpaque field and both accessors rather than adding more places to recompute them, but I still need to check every caller before deleting them.

What remains is simple. If there is a graphic, it gets SetTransparent(FTransparent). With no graphic, nothing happens. The palette comment stays. Invalidate still fires only when FDrawing is false, and FDrawing itself stays private. A test should pin down four things: aspect ratio and auto-size follow the picture's dimensions, transparency is passed to the graphic, a missing graphic is handled without error, and a picture change during drawing does not invalidate.